The input-reader module can only be loaded on Unix-like systems. The loader uses dlopen/dlsym and expects a module named kova_readers.so in a lib folder beside the program, so a Windows build can neither locate nor load its readers. GeoTIFF and NetCDF inputs therefore cannot be read there. The Windows build should load the readers' DLL from the programs' own folder. When loading fails, the error should say which path failed and give the system's reason. Paths with non-ASCII characters, such as a folder named "降水 été", must keep working on every system.

At present, LoadReaderModule goes through ReaderModulePaths in order. For each path it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it records LoaderError(), which is dlerror's text. If the file exists on disk, it stops, because a module that is present but will not load is the one meant. Otherwise it tries the next path. For a module that loads, dlsym fetches kova_input_readers. ReaderModulePaths always gives two candidates: the module beside the program, and one under KOVA_READER_MODULE_DIR relative to ProgramDirectory. That second one is built with std::filesystem::path from a std::string and turned back with .string(). On Windows, .string() uses the ANSI code page, so a UTF-8 folder name would be mangled in both directions.

The loading code is mostly platform-neutral. Only three operations differ: opening a module, finding the entry symbol, and describing a failure. I'll put those behind three small functions, OpenModule, ModuleEntry and LoaderError, with a #ifdef _WIN32 version and a dlfcn version of each. The loop then stays a single loop. Scattering ifdefs through the loop itself would hide its break/continue logic, and that logic is the subtle part. On Windows, OpenModule calls LoadLibraryExW on the widened UTF-8 path with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLLs the module depends on are looked up first in the module's own folder, and not in the program's folder. ModuleEntry wraps GetProcAddress.

Windows error text does not include the path the way dlerror's usually does. So LoaderError takes the path, and on Windows returns "path: text". The POSIX version ignores the argument. The Windows version reads GetLastError first, before anything else can overwrite it. It then lets FormatMessageW allocate the buffer, narrows the message to UTF-8, frees the buffer with LocalFree, and trims the trailing CR/LF and spaces that system messages end with. If nothing is left, it falls back to "error N". The one ordering hazard is that LoaderError must be called right after the failed call. In the loop it is, because fail(LoaderError(path)) comes before FileExists.

That existence check now goes through the project's FileExists and not std::filesystem::exists on a narrow string, for the same encoding reason. Likewise, the installed path is built with FileSystemPath and converted back with Utf8Path. On Windows the module sits beside the programs, and KOVA_READER_MODULE_DIR is probably configured empty there. So when that directory string is empty, ReaderModulePaths returns only the beside path. Otherwise `folder / "" / name` would give a duplicate entry or an odd-looking one.

Some things have to change elsewhere. The module name becomes kova_readers.dll under _WIN32. The entry point needs __declspec(dllexport). The NetCDF reader has to hand nc_open a name in the system code page, or a short name, because the library does not take UTF-8 there. Exceptions should not cross the DLL boundary, which is why the GeoTIFF writer now reports failure through out-parameters and reading runs in children through Serve. The build scripts still need a look to make sure they install the DLL next to the executables and leave the module folder empty on Windows.

For tests, an end-to-end conversion of a NetCDF file and a GeoTIFF that both live in a folder named "降水 été" would show that non-ASCII paths reach the readers intact and produce the expected .img files. File names collected under the temp folder should be compared as UTF-8 with forward slashes, so that the expectations hold on both systems. It would also help to keep the produced images somewhere, so that Windows and Linux output can be compared byte for byte. A module that exists but fails to load should still stop the search and report its own path.